When the status web page is served during a test or monitor run, a browser reloads it only at the page's own fixed period. Users want to set how often it reloads, from the command line. They also want some count of how many status pages have been served, so they can see the page is really being watched.

Today CStatusServer hands out each link's page and copies the lines of its extra header into the response through AddHeaderLines. A "Refresh" line in that header passes through unchanged, so the reload period is whatever the page document sets. I'll give the server a refresh period in seconds, set before Start, where 0 keeps the page's own value. Inside AddHeaderLines, only a header named exactly "Refresh" gets the configured value, and only when it is above zero. I do this instead of adding a second Refresh header, which would conflict with the first. It also means a page that sends no Refresh line gains none.

The page handler runs on the server's thread, while the new counter it bumps is read through PagesServed from outside that thread, so that counter has to be a std::atomic. The handler then captures this. The run loop gets a serveRefresh field, which StartStatusServer passes on before Start. demo, run and monitor all get a --serve-refresh option, limited to 1 through 3600. Tests should check that the Refresh header follows the setting, that it stays the page's own at 0, and that every reload adds one to PagesServed.